When the program is installed somewhere the user cannot write to, download-check plug-ins work only if they are placed beside the program. Users need to be able to drop their own "*.qdi" checks into a per-user plug-in folder and have them used for downloads. Those plug-ins should also appear in the serial-save settings' plug-in list, with their folder made clear.

Today, SetUpUserDownload calls checks.RegisterFolder(programFolder), so only plug-ins found beside the program are registered. The settings dialog fills its list with PlugInListItems(programFolder), which formats each check's entry as "name ( ./file)". Settings, batch and context-menu paths are moving to platform::PlaceFor through UserPlaces.h, and that header also provides platform::PlugInFolders(programFolder). I want plug-in discovery to use that same list of folders rather than building its own. So PlugInChecks gets a method that registers each folder in order, program folder first. Run goes from the last registered check to the first, so user plug-ins will run before the program's own. RegisterFolder's limit still drops whatever comes past it, and the program's checks come first in that order, so they keep their places.

For the list, I give PlugInListItems a `shownFolder` parameter that defaults to ".", so existing callers get the same text. A wrapper then concatenates the items of every folder, labelling the program folder "." and any other folder by its full path, so the user can see where each plug-in lives. The equality test against programFolder depends on PlugInFolders returning that string unchanged, which is worth a quick check. Tests should confirm that the default label matches the old format, that a user-folder plug-in shows its full path, and that registration covers both folders.